The emulated shift operator can only tell that a camera's verdict is on screen through a callback that the test supplies. A line run without that callback cannot tell when to unplug a camera. The line should announce each verdict it shows, by port and serial, so any listener can learn of it and act on it.

Today CContinuousLine::Row passes the result to m_report and writes the "OK" or "FAIL: reason" event. Nothing outside the view but m_report learns that a verdict reached the operator. The shift operator in the emulation takes a verdictShown function, and the test builds that function by counting rows. So unplugging only works when a test wires that function in. I want Row to call a platform-level notice, lumo::os::noteVerdictShown(port, serial), right after the event goes out. A listener registered through setVerdictListener can then record the serial.

I considered having the operator watch the view's events. That ties it to one view and to the event text. A plain notice keyed by serial is narrower. Since Row is the single place every verdict passes through, one call there covers both OK and FAIL rows.

The listener probably runs on the line's thread, so the operator's set needs a mutex. The operator also has to clear the listener in its destructor. Tests should check that every camera still gets exactly one row, including a camera that is identified again on a later walk.